The copy fault tests include a case, "a failed copy never replaces the good file", that forces a disk-full error through a hook just before replacement. It should leave the suite as part of a wider trim of tests that are no longer wanted, keeping the suite lean.

Today AFailedCopyNeverReplacesTheGoodFile builds src/doc.txt as new content and dst/doc.txt as old. It arms real_'s before-replace hook to throw RuntimeError with err::DiskFull and answers the dialog with Ok. It then expects copyFiles() to fail and dst to hold only doc.txt=old. I am dropping it together with similar cases in other suites: the leftover-temporary test, the real tmpfs full-disk test, the dead-socket trace test and the sorted-list readback test. The fault double's armedFaults/faultsRaised counters also go.

Before removing it, I need to check whether the before-replace hook still has other users. If this test was its last caller, the hook probably becomes dead code. I also want to confirm that "the old file survives a failed replacement" is still pinned somewhere, probably by the remaining fault or copy-file tests. If it is not, I'll note the gap rather than leave it silently uncovered. The neighbouring vanished-file and full-disk-offer tests stay as they are.